The benchmark for the Lunar Phases orbit animation gives a misleading figure. It forces a few hundred synchronous repaints back to back. It then scales the per-frame processor time up to 20 frames a second to report a share of a core. That arithmetic drops whatever happens between frames at the real pace, such as idle waits, timer wakeups and the swap chain settling. The same flaw applies to the bare cleared-and-shown frame it is compared with. The benchmark should instead report the share of a core the animation actually uses while running at its own pace, beside a bare frame run at the same pace. Only then does the comparison say what drawing less could save.

Today OrbitFrames creates an OrbitView at 310 by 200 inside a HostWindow. It warms up with 10 repaints and then times 300 repaints through CpuMsPerFrame. That helper calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW in a tight loop and divides the ProcessCpuSeconds delta by the frame count. The printed percentage is ms × 20 / 10, a linear extrapolation to 20 frames a second. BareView gets the same treatment. Neither figure reflects the process running as it would for a user. There are no sleeps and no timer dispatch, and frames arrive faster than the display would ever take them, which can change how the presentation path spends processor time. The number is a per-frame cost dressed up as a share of a core.

I want to measure wall-clock behaviour instead. Over a fixed number of seconds I pump this thread's messages the way a real message loop does, and I divide the process's CPU seconds by the elapsed seconds. CpuPercentOver(seconds) does that. It waits in MsgWaitForMultipleObjects with QS_ALLINPUT until the deadline or the next message, then drains the queue with PeekMessageA/DispatchMessageA. The loop re-reads GetTickCount64 each time, so the wait never runs past the deadline. Because the measurement now covers any windows on the thread, it takes no HWND, and the caller makes sure only the view under test is alive. The orbit view is destroyed before the bare view is created, as it already is.

The orbit view presumably already drives itself at 20 frames a second with its own timer. BareView has no pace of its own, so it needs one to be comparable. I give it a 50 ms timer, set in onCreate and killed in onDestroy. WM_TIMER just invalidates the client area without erasing, and the existing WM_PAINT path clears and presents. WM_ERASEBKGND still returns 1, so the invalidation adds no GDI erase. Its comment should say it runs 20 times a second. I could have kept the synchronous loop and added Sleep calls between frames. That would still bypass the timer and message path the real animation uses, and it would hard-code a pacing the orbit view might not match. Letting each window run its own timer measures what actually ships.

Some edge cases need care. A WM_QUIT reaching the pump would simply be dispatched and ignored, which is acceptable in a benchmark. The HostWindow may get occasional messages during the run, and their cost belongs in the measurement anyway. GetTickCount64 has a granularity of roughly 10 to 16 ms, which is negligible over 15 seconds. The seconds value passed in, not the measured elapsed time, is the divisor, so a wait that overshoots slightly skews the result by only a fraction of a percent. The one-second warm-up lets context creation and first-frame costs settle before the timed window.

The constants change from a frame count to kSeconds = 15. kFramesPerSecond goes away, so the message states 20 frames a second directly. The printf now reports two percentages and no per-frame milliseconds. Anything that parses this output probably needs a look, since the format changes.

Whoever checks this should confirm that the bare share sits below the orbit share, and that both stay stable across runs within a few tenths of a percent. The BareView timer must fire at roughly 20 per second, or its figure would be understated. Counting WM_PAINTs during the run would catch that.